Every edit in the stream view re-wraps all rows from the edited row to the end of the text. On long texts, typing a single character near the top gets slow. Wrapping should stop as soon as the rows line up with the old ones again, and the result must stay the same as a fresh wrap.

Today `RowIndex::edited` knows only where the change starts. It backs up to the row that can be affected and calls `wrapFrom`, so every row after that point is scanned again. The index cannot resync with the old rows because it does not know how far the text moved. So I pass the count of removed and inserted characters through `StreamView::textEdited`, and `applyEdit` hands over `n` and `exact.size()`. Suppose a freshly wrapped row begins at or past `from + inserted`, exactly where an old start shifted by `inserted - removed` lands. Then the text after it is the same as before, so the old rows that follow can be kept, each moved by the shift.

Edge cases to handle: no resync before the text ends, where every old row after the edited one is dropped; a scan with `next < 0`; and old starts inside the removed range, which `lower_bound` on `from + removed` skips. `dropMarks()` still has to run, and what it clears probably needs a look. The randomized `changesMatchFreshWrap` test should pass the real `n` and `p.size()` and keep comparing the result against a fresh wrap.